When an accuracy run goes back home in parts, every re-send of a part is counted against what the way back may still turn, even when the turntable never moved. A controller whose turntable stands through two periods of the first part therefore gets its second part refused ("超出复位尚可转动的135"), although only 225 could ever have been turned. A turntable that never turns is refused by that allowance instead of being reported as not responding. Re-sends to the same target should use up nothing of the allowance, and the return tests should pin down this behaviour.

Today the return test for a controller whose first part is lost twice expects the way back to stop after one part with the box "警告 上下转台的转动距离-225超出复位尚可转动的135，未转动！". That expectation follows from the present accounting: the first part is sent, then sent twice more to its target, and 675 of the 810 the way back may send is counted as used. The turntable did not move during those periods. So the refusal comes from the accounting and not from anything the turntable did, and that is the wrong outcome to pin down.

The fix is in how the sends are counted. The moves layer is changing so that each send counts what it can actually move the turntable. A re-send goes to the first send's target from the position the turntable was read standing at, so it adds nothing beyond what the first send counted. I do not want to raise the allowance or exempt the return path from it. Either would hide a way back that really overruns. Counting the reach of the sends keeps the bound meaningful and leaves out the phantom travel.

In this test file I change the FirstPartLostTwice expectation to two parts, no remainder and no box, and I reword its comment to say that the part, sent three times, counts 225 once. The enum comment at the top needs the same correction. A case I have to think about is a turntable that never turns at all. Before, the allowance would eventually refuse it. Now its re-sends cost nothing, so something else must end it. The moves layer gives it up after five periods with the no-response box. I add a NeverTurns end: the test feeds until line 31, sets a move rule that never turns, and scales the waits by 1000. The expected box has two lines, the motor-no-response warning and "1 Motor 转台停在 462.5，未到达指定位置 237.5！". The expectation is one part and 450.

For the slow-turntable suite I want a case where re-sends really happen during a long, legitimate way back. I give SlowCase a startDelay field with a default of zero milliseconds. The existing aggregate initialisers then keep compiling unchanged. The test passes the field to setStartDelay, which already exists on FakeTurntable. The new case, Tq16Span300StoppedAtLine14StartsLate, uses TQ16, span 300, stops at line 14 and has a 12 s delay. Every step and part then starts only after its first period and is sent again. With the old accounting those re-sends would eat into the way back's allowance. With the new one the run should still end home, and the existing assertions of that test check that.

Some things still need a look. I need to confirm that setStartDelay with only a delay argument uses a sensible default for its pending behaviour. I also need to check that the fake clock changes in the wait helper do not shift the period counts these cases depend on, since controller pauses now advance the clock by a factor of one. The five-period give-up for NeverTurns depends on the moves layer's limit, so the expected numbers there should match what MotorSdk reports.

The tests should pin down three things. Lost periods alone never cause an allowance refusal. A turntable that never turns ends with the no-response box and its stop position rather than the allowance message. Late starts across a whole run and its way back still end home without extra boxes.